When an ELF file's image does not start at address 0, no vector slots get named, even though the file's own __vectors symbol says where the table is. The disassembly should name vector slots and their handlers from that symbol. It should do so only when that address falls inside the image.

Today VectorTableAt returns 0 when the image starts at 0. Otherwise it looks for a code label named __vectors among the LabelsList entries that lies inside [imageStart, imageEnd). The ELF loader keeps only STT_FUNC and STT_OBJECT symbols. __vectors in the start-up files is a label with no type, so the input's own __vectors is dropped before it reaches the lists. The fix has to carry the input's table address through on its own: the loader notes it, InputContents and InputFacts pass it on, FlashView holds it, and Run fills it in. VectorTableAt then takes it after the user's labels, with the same bounds check.

In the McuDefinitions test I want one image, and then two table addresses given by the input. With 0x40, the slot at 0x42 should get the note "vector 1: INT0". With 0x200 there should be no notes, because that address lies outside the image. The loader test should also check that the start-up files' __vectors reads as 0.